An FTP server that lists a folder without end, or with far more entries than anyone can use, currently makes the folder listing grow without bound: memory keeps climbing, and the listing only ends when the server stops sending. The listing should stop at a generous upper count and keep the entries it already received. The user should then be told that the folder holds more entries than are shown, alongside the existing note about entries whose names are too long.

Today FtpFolderListing reads until the server ends the transfer. It hands each batch of parsed lines to entriesArrived and to the index, and nothing caps how many entries pile up. A server that never stops streaming, even a misbehaving one, therefore drives memory up until the process suffers. Sorting makes it worse. I'll add a ceiling of kMaxListedEntries, two million, which keeps memory to some 2–3 GB while sorting. I'll make it settable before start so tests can use a small number, and the operator will pass its own limit down through setEntryLimit. Inside deliver I count the entries delivered across batches. Once the next entry would go past the limit, I mark the listing truncated and stop adding. consume then returns false, so the transfer ends early.

The subtle part is how the early stop is reported. perform will probably report a failure because we aborted it, so in run I treat a truncated run as a success and clear the failure. I also skip the trailing partial line, since that line is cut off, not final. The counters reset for each command, alongside m_skipped, so a retry with a second listing command starts fresh. truncated() lets the operator add a status line. Tests should pin down three cases at a small limit: exactly the limit lists everything and is not truncated; one more entry, or entries without end, are truncated. All three must keep the first entries in order and end well before the server would give up.